Two places trim only half-width spaces (U+0020) from the ends of a string, and each does it with its own private copy of the same loop. One is the server reply check, the other is the name length check. They should share one definition so the rule cannot drift between them.

JudgeReply uses a file-local trimSpaces that strips leading and trailing U+0020 but keeps line breaks, because those belong to the server's text. CheckName uses lengthWithoutSurroundingSpaces, which runs the same two loops but returns only the count. The loops are identical. Having two of them invites divergence, for example if one side is later changed to QString::trimmed and starts eating tabs or newlines. The text codec module already holds string helpers such as shiftJisLength, so I put a single trimSpaces there. JudgeReply calls textcodec::trimSpaces, and CheckName takes the size of the trimmed result. That gives the same count the old helper returned, at the small cost of a copy.

The semantics must stay exactly as they are: only U+0020 is stripped, and strings that are empty or all spaces come back empty. JudgeReply's separate reply.trimmed() check for a leading "NO" stays as it is. Tests should pin down that surrounding newlines and tabs survive, that inner spaces stay, and that CheckName's limit of 2 × length > maxBytes behaves as before.